Tab order in the scrolling windows is wrong. Once a window is wrapped so it can scroll when smaller than its controls, Tab no longer follows the order the window set. It follows the order the controls happened to be moved in. The print, version, room-name, overview, input-check, wall-tally, score, plan, N-value and general-items windows should all tab the same way whether or not they sit in a scroll area. Every control must still move into the scrolling content. The input check should tab through its buttons and memo, then its choices group by group: snow, calculation, damping. Keyboard users rely on this order.

Today `ScrollWhenSmaller` creates its content as a bare `new QWidget` with no parent. It hands over the window's layout, if there is one, and then loops over `window->children()`, moving each direct child control into the content at its old geometry. The comment says the controls move one by one in their stacking order. Each control leaves the window's focus chain and joins the chain of a widget that is not yet part of the window. So whatever `setTabOrder` calls the window made are probably lost, and the chain is rebuilt from the order of reparenting. On top of that, the loop walks the window's live children list while every move takes an entry out of it. That can skip controls. The new unit test covers this with a timer child sitting ahead of the buttons.

I have two fixes. First, copy the children list before the loop, so removals cannot disturb the walk. Second, give the content `window` as its parent from the start. Then, when a control moves into it, it moves within one focus chain, and the relative order set by the window should survive. The loop already skips anything that is not a widget, is a window, or whose parent is not `window`. The content itself is now one of the window's children, but it is created after the copy is taken, so it is not in the list. I considered the other obvious approach: record the Tab order before the move and replay it with `setTabOrder` afterwards. That is more code, and it still depends on walking the chain correctly. Keeping the content inside the window from the start is smaller and fits how Qt keeps the chain. The header and the file comments should say the controls keep their Tab order.

The input check window is a separate problem. It chains `startButton`, `checkMemo`, `backButton` and then the three group boxes. A group box takes no focus, so that order depends on where the radios happen to sit in the chain. I will replace it with an explicit chain: start, memo, back, `snowNone`, `snowLoaded`, `scoreChoice`, `detailChoice`, `nValueChoice`, `dampingNone`, `dampingEffect`. I will link neighbouring entries in a loop over the array with `std::size`, which needs `<iterator>`.

The window-scroll tests need two cases. In the first, a window has a `QTimer` child made before four buttons; afterwards every button must be parented to the content and sit at its designed place. In the second, three buttons are reordered with `setTabOrder` to first, third, second, and the chain walked from first must reach third and then second. The walk gets a cap on the widgets it collects so a broken chain cannot loop forever.

The main-window test should check each of the ten windows as the program builds it against the same window made on its own. Comparing widget pointers across the two is impossible, so I will describe each Tab stop by its path under the controls: class name plus how many same-class siblings come before it. I will also include its text, taken from `Describe` between the quote and " at (". The path is rooted at the scroll area's widget when there is one, and at the window itself otherwise. Pages of a `QStackedWidget` need special care, because showing a page raises it among its siblings and changes the child order. For them the step uses `indexOf` instead of a sibling count. The walk only counts widgets with `Qt::TabFocus` that lie inside the window, and each built window must actually have a scrolling area. Making a `ResultWindowsOnForms` instance and the needed headers lets the input check and the other windows be built standalone, and `unique_ptr` frees them.

Finally, the test should pin the input check's own order against the declared list of ten controls. If the window-to-window comparison passed but both sides were wrong in the same way, this check would still catch it. The header comment at the top of the test file should mention that every window keeps its Tab order.